The fuzz harness that reads OFF input and renders a frame is still pointing at the old header locations (explorer/frame.h, output/svg_writer.h, mesh/off_reader.h). The library's declarations now sit in a project namespace, so the harness no longer builds. It needs to compile against the reorganised layout again.

This harness includes frame, SVG-writer and OFF-reader headers from directories that no longer hold them. Those headers have moved: frame to draw/, the SVG writer to svg/, the OFF reader to io/. The library declarations are now inside namespace pd, so unqualified names like Frame would probably stop resolving. The session, gl and mesh/model includes keep their paths. I am following the same pattern the other fuzz and benchmark sources use. I put namespace pd around the anonymous-namespace helper expectIndicesInside. Then I add using namespace pd before LLVMFuzzerTestOneInput, which has to stay extern "C" at global scope for libFuzzer to find it.

Wrapping the helper in pd puts it next to the types it checks. The using-directive covers the entry point without qualifying every call. No behaviour should change. The check is that the harness compiles and links again, and that it still exercises the same render path on the existing corpus.